The main window can show a project only as a profile view or a wing view. There is no way to watch the planned hot-wire cut of a panel inside the application. I want a third kind of child window, titled with the project name followed by " - Cut", so users can see and step through the simulated cut.

Today CProfileFrame assumes its ViewKind is one of two values. The constructor sets the object name to "profileFrame" for Profile and "wingFrame" for anything else. updateTitle picks WingWindowSuffix for Wing and ProfileWindowSuffix otherwise. Once Cut joins the enum, both two-way ternaries would quietly treat a cut window as a wing window or a profile window. Its object name would be "wingFrame" and its title would say " - Profile". That would confuse anything that looks up frames by object name, and it would confuse the user as well.

I am extending both conditionals into three-way chains. I am not converting them to switches, because this keeps the expressions in the same style as createFrame in the main window. The cut frame gets the object name "cutFrame" and the title suffix from Msg::CutWindowSuffix. That message id also needs its text in the message table. The header comment listing the title suffixes has to mention " - Cut" too. A test should create a frame of each kind. It should check the object name and that the window title ends with the matching suffix, especially for Cut.